The site-menu features need a user to pick several site pages at once and to pick a folder. Today the user-interface layer only offers single-file open and save dialogs, so these choices cannot be made. Tests also need to script the answers.

The user-interface interface offers GetOpenFileName, GetSaveFileName, a colour chooser and dialog execution. Nothing in it chooses several files or a folder. The new site work, which puts the menu into existing pages and lists files to copy beside them, needs both. I am adding two pure virtuals to the interface: GetOpenFileNames returns an empty list on cancel, and GetExistingDirectory returns an empty string on cancel. The Qt implementation passes them to QFileDialog's static helpers, using the same Caption() and open filter conversion that the single-file open already uses.

CScriptedUi, the test double, has to implement both or it stops compiling. I follow the pattern already there. Each call records a request, with the filter and start folder stored in a FileRequest for the multi-file case, or just the folder for the folder case. It then takes the next queued answer. When the queue is empty it returns a cancel. Tests can then check which folder a dialog started in, and that an empty answer is handled as a cancellation.